When another program deletes many files from a followed folder, the freshness pass takes the rows out one run at a time. Each removal costs the sorted list and the views a pass over every row, so a folder of hundreds of thousands of files stalls the interface. Rows that went should be taken out together, in as few list updates as possible, without losing the pass's place.

Today scanRows gathers runs of neighbouring rows and calls removeRun for each run. renameFinished does the same for every replaced row, one at a time. Each call is a separate removal from the model, and the sorted list pays a full pass for each, so rows that lie apart cost a pass apiece. My plan is to collect the rows that go during the slice and hand them all to the model's new removeRowsAt. The model turns a few runs into one removal each, and rows spread over the list into one layout change. In the header, removeRun gives way to a removeRowsAt that takes a list of rows.

A layout change emits no rowsRemoved, so my row tracking needs the rowsCompacted signal. I add rowsCompactedInModel to shift m_nextRow and any pending row numbers past the rows taken out. Removal time also eats into the slice. I keep it in m_removalMs, and the looking then gets kSliceMs minus that, but never less than half a slice, so each removal still takes many rows at once. In renameFinished, renamedRow drops by the number of replaced rows below it. Tests should check several things: runs versus spread rows, rows named twice, numbers outside the list, the sorted order kept, and persistent indexes still following their rows.